When the game window is inactive, the host of a network game should still answer players who look for its session and try to join it. The game should run no frames while inactive, but the session layer still has to be served. Today nothing checks this. The message loop is written inline inside the program's main routine, so a test cannot drive it on its own. I want that loop callable by itself and a test that pins the behaviour down: an inactive host lists and admits a joining player, runs no frame, and returns the exit code that a quit carries.

Right now program_main does everything after choose_frame_pacing in one block. It sets frame_start_ms, then loops while quit_requested is zero. On each pass it calls report_state_if_asked, takes one window event, and does one of three things: a Quit event records wparam as the exit code and breaks; any other event goes to window_procedure; with no event it calls run_one_frame if app_active is 1, else wait_while_inactive. Serving the session while inactive is probably wait_while_inactive's job. The only way to exercise that path today is through program_main, which also reads the local time, shuts the game down and destroys the window. That is too much for a unit test.

I'll lift the loop out into run_message_loop(Game&). It returns the quit event's wparam, or 0 on a clean exit, and keeps the existing comment explaining why other events' parameters are not exit codes. program_main keeps setting frame_start_ms itself and then calls the loop. I'm not doing a thinner refactor that only exposes wait_while_inactive, because that would not test the real dispatch order. The whole point is that the loop, with app_active at 0, never reaches run_one_frame and still reaches the code that serves the session. The main_loop header declares the new function with a short description.

The test builds a host on the offscreen SDL driver. It drains the window's startup events first, so a stray event cannot make the loop skip the inactive path. It sets the host to TCP/IP on a port derived from the pid to avoid collisions between runs, opens the session, and then clears app_active. A guest on a second thread enumerates the sessions with a short enumeration window and joins. Then it calls platform::post_quit(7), so the loop returns 7 whichever way the join went, and the test cannot hang.

Edge cases: post_quit must be callable from another thread and must wake a loop that is blocked in the inactive wait. The test relies on both. The join result is held in an atomic so that reading it after join is clean. The test asserts that the loop returns 7, that the join returned 1, and that frame_counter is still 0. It then releases both DirectPlay objects and destroys the window.